When tarnwickd already holds the serial device that the panel's port number names, the panel still tries to open that device itself. It cannot share the line with the service. It cannot show what the service sees or switch relays through it. Names renamed through the service are not followed either.

The panel should do better in that case. Pressing the port button should show the service's line for the board in the address entry. Cell clicks and the all-on/all-off buttons should go through the service. The labels should carry the service's names. Closing the port should let go of that line again.

Right now the main form hands every control straight to the LinkController. Each relay cell's clicked signal calls link_->Picture1_Click. The port button calls open_comm_Click, and the two all-relay buttons call openall_Click and closeall_Click. Nothing checks whether tarnwickd holds the device, so the window always tries to drive the line itself. The labels always come from the name file: Form_Initialize and add_Change each repeat the same loop over names_.load_names.

I want the form to route these controls itself. The port button, a cell and the all buttons become MainForm slots: open_comm_Click, cell_Click and all_Click(bool). Each checks attached_ first and otherwise falls through to the link as before. I route in the form rather than inside LinkController. LinkController exists to drive the window's own serial line, while the attached case sends no frames at all. An AttachedLine object that talks to the service and paints through the same PanelView keeps the two paths apart.

open_comm_Click behaves as follows. When attached, it detaches. Otherwise it tries attach(), unless the link's port is already open or direct_ is set; if either holds, or attach() fails, it opens the port as before. attach() parses the port entry with protocol::parse_entry and maps the number to a device through link::device_for_port, using the remembered choices_, so use_port_choices must now store the pointer. It then asks attach::find_holder on the service bus, within find_wait_ms. If no number, no path or no holder turns up, the window opens its own line; that costs only the wait. On success I stop the link's ticks and shut it down, so no earlier reconnect wakes up. I enable the relay buttons, lock the port entry, set the caption to close and show the board in the address entry. Detach drops the AttachedLine, paints all 16 cells port_closed, disables the buttons, unlocks the entry, restores the open caption and reloads the file's names. closeEvent must also reset attached_ so nothing outlives the window.

Names need one helper, show_names. It uses the service's list only when it has exactly 16 entries; anything else, such as an empty list for an address that is not a board of the line, falls back to the file. AttachedLine's names_changed signal connects to show_names, so a rename made elsewhere shows up. add_Change asks the attached line to show the new board, which also brings its names, and otherwise calls show_names. NameForm has to follow suit. Its load should prefer the service's names when the dialog's address matches the main form's, and its OK should rename through the service, reporting a refusal instead of writing the file.

For edge cases, the port entry may hold no number, the address text may name no board, and the service may vanish while attached. AttachedLine owns that last case: it turns the cells unknown and looks for the service again. set_direct gives callers a way to skip the lookup entirely.

The test should start the daemon on a simulated board with relay 3 on and point the panel's COM1 and bus at it. It should attach with address 2 and expect cells R R G then all R, with the holder tooltip. Then it should click relay 3, use all on, switch over the bus and use all off, each time checking the cell colours and board 2's relays. That shows the panel sends nothing itself. It should also cover renames through the dialog and from outside, and the service going away and coming back.